Files that a monitoring policy follows can only be indexed the way uploaded or scanned files are: each file gets an identity worked out from its path, the run answers only to the engine-wide stop flag, and nothing tracks where a row begins while it is being added to a batch. We want the indexer to read a monitored file under the id the local database already gives it, to stop when the monitoring side asks it to, and to record each file's progress as the index engine takes batches. That way a file that is restarted, moved or interrupted resumes exactly where the index has it.

Right now documentIndexer gets a file id for file templates in one of two ways. If the content is an upload, uploadSourceFileId supplies it. Otherwise unixUniqueFileIdentfier derives it, and the run fails with kLMNoUniqueFileId when that does not work. A monitored file already has a row in the local database: moveFile keeps the id when the file is renamed, and getPolicyFiles returns that id together with its offsets and fingerprint. If we derived a fresh id here, that row would break, because a renamed file would get a new identity. So when monitoredFileId_ is nonzero, it should be used as the id before either of the other two paths. Other runs keep 0 and behave exactly as they do now.

Stopping has the same kind of problem. Both readRows and the retry pause in indexRows look straight at indexingStopRequested. A monitoring run is started with its own stop flag through startMonitoring. I'll add a pointer, stop_, that defaults to &indexingStopRequested, and a stopping() helper. readRows will check stopping(), and pauseBeforeRetry will wait on *stop_. Because of the default, existing runs see no change, and I don't have to copy or branch the flag logic at every place it's checked.

The harder part is progress. The header says each engine reply advances the file's position in the database, through the recordBatchPositions override. That override runs inside the send path, so it needs to know which pass is currently active. A batch can also go out in the middle of handleGenerateCIXML, when adding a row fills it. In that case the acknowledged data ends at the start of the current row, not after it. So while the row is being built I'll set pass.inRow and pass.rowStart, and clear inRow afterwards. I'll keep the return value in a local variable so that inRow is reset before we return on failure. activePass_ points at the pass only for the length of readRows/indexRows and is set back to nullptr afterwards, so a late callback cannot reach a RowPass that has already been destroyed. The override has to handle activePass_ being null. That is worth checking, since a batch may still be flushed during clearDocList or later.

Other pieces come with this. prepareRun and the monitor .cpp that sets monitoredFileId_, monitorDb_ and stop_ are needed. The database also needs getPolicyFiles, setFileHead, moveFile and forgetRegisteredFile, which already have a DB test.

A test at this level should pin down several things. A monitored run indexes under the database file id and never derives an id from the path. Setting the monitor's stop flag ends readRows with kLMRowOrReportFailed. A batch that fills mid-row records the position of that row's start. After a completed run, the last-known-good offset equals the end offset reported to the caller.